Searching a folder tree from the user interface is slower than it should be. Background readers start as soon as a read-ahead is set up, even when every listing the search needs is already kept and no reader is needed. They also compete with the interface thread for the CPU and the disk. When the interface thread asks for a folder a reader is still on, it waits for that reader, and the system may have put that reader aside. The search should never wait on a reader it could outrun. Readers should only cost anything when they actually help.

Today the ReadAhead constructor starts kCpuReaders reader threads at once. In take(), if a reader is on the requested folder (it is in reading_), the caller loops on changed_ with a one-millisecond wait_for until the reader finishes or stopping_ is set. The readers run at the same priority as the user-interface thread. So a tree whose listings are all kept still pays for starting threads, and the descent can stall behind a reader the scheduler has put aside. On a disk, both would wait for the same blocks anyway, so the caller reading the folder itself costs little.

I will move reader start-up into take(): if threads_ is empty, the first call starts the kCpuReaders readers. A descent that finds everything kept never reaches the point where readers begin. Instead of waiting on a folder in reading_, take() records it in a new abandoned_ set and returns nullopt, so the caller reads the folder itself. When a reader finishes, run() removes the folder from abandoned_ and, if it was there, drops its listing rather than putting it into ready_. The listing is never taken, so keeping it would hold a slot against kMaxWaiting for nothing. The reader still calls expand() on the folder, which the readByCaller path probably duplicates, but seen_ should keep that harmless; this is worth a check. Each reader also lowers its own priority with setpriority on its gettid(), so the interface thread's descent comes first. That call is Linux-specific and its result is ignored. I could have lowered the priority once for the process, but that would slow the interface thread too.

The header comments for the constructor and take() need updating to match. Tests should pin down three things. No reader threads start when every folder is found kept. take() on a folder being read returns nullopt at once. That folder's listing never later turns up in ready_, and waiting readers are not left blocked by the dropped listing.